Every paint of the earth grid rebuilds each meridian and parallel from scratch into one shared buffer and then projects it. Nothing survives from one paint to the next, so whatever the projection could cache for a point store is thrown away. Closed rings that never come near the antimeridian are also always copied through the antimeridian cut before projecting. Repaints of a view that has not changed, such as scrolling or redraws at the same zoom, should reuse the sampled grid lines and project rings directly. The drawn picture must stay exactly the same.

Today `TEarthCanvas::DrawLine` clamps the segment count, works out the longitude step, taking the short way over the antimeridian when both ends lie past 90 degrees on opposite sides, and fills group 0 of the canvas-owned `FLine`. It then checks the MER and calls `DrawGroups`. `TEarthGrid::Paint` calls this for every line on every paint, so the same `FLine` store is overwritten again and again. Any projection cache tied to a store therefore never lasts. In `DrawGroups`, each chain with at least two points goes through `FCut.Cut` into `FPart` before projection, even when the cut yields one part, and the projection then sees a copy rather than the caller's store.

I'll split `DrawLine` in two. A free `SampleLine` fills any `TGroupsStore` and returns false, leaving the store untouched, when the segment count reaches `TDevicePointBuffer::MAX_CAPACITY`. `DrawSampledLine` does the MER test and calls `DrawGroups` on a store the caller passes in. `DrawLine` becomes the two calls in sequence, so its behaviour stays as it is. The grid keeps its lines in `FLines` and resamples only when a key changes. The key is the two grid steps plus the projection's `MeridianSteps` and `ParallelSteps`, and the `std::max(2, …)` floor stays applied inside the sampling. A line that `SampleLine` rejects is simply not kept. Caching inside the canvas itself is the other option, but the canvas cannot know which lines are the same from one paint to the next. The grid owns that knowledge.

For closed chains I'll first ask a cheap `TAntimeridianCut::Crosses` whether the cut would make more than one part. If not, I'll project the chain itself with `PointStoreToXY(*chain, 0, true)` and hand the ring to `AddClippedRing`, just as its single part would have gone. This only holds if `Crosses` uses exactly the same crossing test as `Cut`. So I'll pull the quarter comparison into a shared `Crossing` helper and start from the same previous point: the last point for closed chains, the first for open ones. Open chains keep going through the cut for now. Also, `SampleLine` is not given the central meridian, so the sampled lines are independent of it, while the cut still runs at draw time against the current meridian.

A test should check that `Crosses` equals `PartCount() > 1` after `Cut` over a spread of cases. These include empty and one-point chains, a ring east of the centre, a ring over the antimeridian, a chain closed over the antimeridian only by its last side, the same points left open, and a non-zero central meridian. If `Crosses` ever answers false where `Cut` makes more than one part, the fast path draws a ring that should have been split.